When an answer contains an enormous unbroken token, for example eight million characters with no break, showing it freezes the assistant panel. The main thread stalls for seconds while the text is laid out. The panel should keep answering events, such as scrolling and repaints, while such text is laid out, and the text should still end up complete and correctly sized.

Right now paintTextBlocks walks every block and draws the ones whose rect meets the painted area. After that nothing happens. The text block layout is being reworked so that a long text is laid out in bounded pieces and reports whether it is still laying out. That only helps if something drives the remaining pieces. Otherwise a partly laid-out block either stays incomplete or forces one long blocking layout. The surface is the natural place to drive it, because it already knows every block and paints them. So while painting I note whether any block reports isLayingOut(). If one does, and nothing is queued yet, I queue a continueLayout call on the event loop with a queued invokeMethod. That way each turn of the loop does one piece of each block still laying out, and input gets handled in between. This is better than a timer or a worker thread, which would have to share the layout with painting.

paintTextBlocks is const, so the queued flag has to be mutable and the call goes through a const_cast. The flag keeps repeated paints from stacking up calls. Heights change as layout goes on, so I add a virtual textBlocksLaidOutFurther hook. By default it calls updateGeometry and update. A scroll area that keeps the view at its end needs the new size, and subclasses can override the hook. The repaint it asks for queues the next piece, so layout continues until it is done. The test should use a scroll area kept at its end. It should check that the event loop keeps turning with no long stall while the eight-million-unit token is shown as live text and then as the final render.